When dbf2csv is given an --encoding that names a code page it cannot convert, the mistake should be a usage error. It should be reported in one line with exit level 2, before any table is read. This should hold for a single table and for a batch, instead of surfacing later per table or per child.

Today appMain treats only what parseCommandLine returns as a usage error. The code page in --encoding is only looked at in outputFormat, per table, once a table is open. A batch goes straight to runBatchCommand whenever parsing succeeds and neither --help nor --version is asked for, so each child would probably meet the bad code page on its own. I want one check that both entry points share. It returns "" when --encoding is absent or "auto" (in any case, via rt::upper), or when rt::codePageChars on rt::codePageName gives something other than CodePageKind::Unknown. Otherwise it returns a one-line message that points to --help.

I'm keeping this out of parseCommandLine so the options parser doesn't depend on code page tables. appMain calls the check only when parsing succeeded and neither --help nor --version was asked for, so those still win. start calls it before routing to the batch. If it fails there, appMain reports the error and sets errorLevel 2. Tests should cover an unknown name, "AUTO" and "auto", a valid page, --help combined with a bad encoding, and a batch run that spawns no children.